On Windows, ornat-cli describes serial port failures and draws its progress line badly. Port errors are explained with POSIX errno meanings and `strerror`, which do not match the platform's own error numbers. The progress line relies on escape sequences that older consoles and Wine print as raw text. Standard output on NUL counts as a terminal. When a survey stops because the port fails, it only says the port "cannot be opened" and gives no reason. Each platform should get a correct, readable reason and a clean progress line that redraws in place.

Today `PortProblem` names the holders when there are any. Otherwise it switches on `r.failure_errno` with POSIX constants: ENOTTY, EACCES/EPERM (with the dialout group advice), ENOENT, EBUSY, and ENXIO/ENODEV/EIO. Anything else falls through to `strerror`. `PortFailureText` then adds the "ornat-cli ports" hint only when the errno is ENOENT or ENOTTY. All of this assumes the error number is a POSIX errno. On a Windows build the number the serial layer records is probably the platform's own, so the switch misreads it, and the dialout advice makes no sense there.

I'll hand the translation to a per-platform `DescribePortProblem(failure_code, failure_errno)` that returns a `PortProblem` holding the text and a `list_hint` flag. The platform then decides both the wording and whether pointing at the port list helps. This is cleaner than adding `#ifdef` branches to the switch in this file, and it drops `<cerrno>` and `<cstring>` from here. The fallback stays as before: an empty description falls back to `r.failure`, which matches the old `case 0`. A holders message never carries the list hint. The write-failed wording now uses `problem.text`, and the open wording still omits the colon when the text is empty.

The progress line writes "\r text \033[K". On Windows, `ProgressTerminal` turns on virtual terminal processing, but a pre-Windows 10 console prints the sequence literally, and Wine's console accepts the flag and prints it anyway. So `ProgressTerminal` should return a `ProgressConsole` with a kind (none, escapes or spaces) and a column count. `ProgressLine` then hands drawing to `ProgressBytes` and `WriteStream`, keeping `columns_` as the width last drawn. In the spaces mode it overwrites the old text with padding and a second carriage return, so `Clear` becomes `Draw("")`. The edge cases that matter are these. Width counts UTF-8 characters, not bytes. With a known width the line is cut at one column short of it, so the console never wraps. An unknown width (zero) means no cut. The 200 ms throttle and the `shown_` logic stay as they are.

`Survey` calls `isatty(STDOUT_FILENO)` to decide whether to clear the progress line before each device. On Windows `_isatty` reports NUL as a terminal, so I'll use `OutputTerminal()`, which checks for a real console there and keeps `isatty` on POSIX.

When `survey.PortFailed()`, the message is now generic. The exchange log already has the failing record, so I'll search `s.win().Exchanges()` backwards for the last record whose `end` is `kSendFailed` and reuse `PortFailureText`, adding "; the survey stopped". If no such record turns up, the old generic sentence is kept. That needs `<algorithm>`.

Other pieces go with this. The terminal files gain `OutputTerminal` and `WriteStream`, and their `ProgressTerminal` returns a `ProgressConsole`. `ProgressBytes` goes in the output code. The Windows `WriteStream` uses `WriteConsoleW`, so UTF-8 shows correctly. The port_problem files are needed per platform. The Wine test harness probably needs a pty with a screen model. Tests should check that a survey under Wine on a console leaves no visible escape bytes and ends with a clean line. They should check that a missing COM port gives a Windows-worded reason with the ports hint, that a survey whose port fails names the reason, and that stdout redirected to NUL is not treated as a terminal.